The engine no longer keeps capture buffers in place. Every frame it hands out is now a copy in its own memory, packed and bottom-up, so nothing has a padded or top-down layout any more. The tile painter's BGR-to-RGB32 conversion still takes a bottom-row pointer plus a signed row stride, which suits only that retired case. The conversion should instead take the packed bottom-up buffer exactly as the engine stores it. Its output must stay the same: upright, 0xFFRRGGBB, and correctly dimmed, with the plain and SSSE3 forms matching byte for byte.

Today BottomUpBgrToRgb32, and its Plain and Fast forms, take `bottom` and `srcStride`. Each output row y reads source row height-1-y at `bottom + row * srcStride`. The SSSE3 path does the same for its `in` pointer. The stride was there so a capture buffer could be read where it lay: a top-down buffer with padded rows could be walked backwards from its last row with a negative pitch. The painter fed that through `frame.bottom` and `frame.RowStride(row)`. It also guarded with `frame.Holds(row, h)` and painted the tile black when the kept buffer was the wrong size.

That held-frame path is being taken out of the grabber. OnFrame loses its owner argument and always copies into FrameInProgress. Scoring reads the pool's ReferenceFrame directly. ReadLiveFrame hands the painter a plain `const uint8_t *`. Since every buffer the painter now sees is packed at width*3 per row and bottom-up, the stride argument is always the same value. Keeping it would only invite callers to pass something the engine can no longer produce. So I am dropping it and deriving the row start from the width, rather than keeping the parameter with a default.

In the plain form the row pointer becomes `src + row * width * 3`. The SSSE3 loop already computes `rowStart = row * width`, so `in` is simply `src + rowStart * 3`. The dim pattern stays tied to `rowStart`: ConvertTail still gets `row * width`, and the SSSE3 form still picks keepEven or keepOdd from its parity. Odd widths therefore keep alternating per row as before. Because all the offsets are now non-negative, plain size_t arithmetic is enough. The ptrdiff_t casts existed only for the negative pitch. The Fast form's `(void)` list for builds without x86 must drop `bottom` and `srcStride` and name `src` instead.

There are edge cases. The vector loop and ConvertTail split each row the same way as before, so row tails are handled unchanged. The padded destination still uses `dstStride`, which I keep, because the tile target's bytesPerLine can exceed width*4. The source is now assumed to hold at least width*height*3 bytes. The painter no longer checks that itself. Whether ReadLiveFrame only calls back with a buffer of the configured size still needs a look, since the `Holds` guard and the black fill go away with this.

Other changes go with it. PaintTile calls the conversion with just the frame pointer, w, h, pixels, stride and dim. The `drawn` flag goes, and so does the black fill. The header declarations of all three functions must match the new signatures. Anything else that calls them probably needs the same edit. The grabber and detector changes that remove HeldFrame, the owner and ReferenceRows belong to the same piece of work.

For tests, TilePixelsUprightAndDimmed should keep checking that the plain form produces the upright, opaque, dimmed picture over sizes with odd widths and tails. It uses a destination padded by 8 bytes, whose untouched 0xAB filler must survive. It should also check that the fast form, when available, equals the plain form exactly. The top-down, padded-source half of that test no longer means anything and goes, along with its comment wording. The detector test for held frames goes with the feature.